In the in-game options, switching full screen on pauses the game until the next click. If the player clicks again without moving the pointer, that click lands on the full-screen box once more: it switches the mode straight back instead of just ending the pause. The help box likewise still reacts to clicks while the game is paused. While the game is paused, clicks on these option boxes should change nothing and should stay free to end the pause, so a new display mode survives the click that resumes play.

Right now `checkbox` acts whenever `fireleft == 1`. For box 1 it plays the sound, clears `fireleft` and calls `togglefullscreen`. For box 2 it flips `playerhelp[aktplayer]` if a player is selected. Clearing `fireleft` stops the switching click from also ending the pause that the switch starts. Nothing checks whether the game is already paused, though. The next click at the same spot passes the same test and toggles full screen back. It probably also gets consumed here before it can end the pause.

I want one guard, computed once as `fireleft == 1 && pm::pause == -1`, and used by both boxes. That makes the rule "boxes only react while not paused" explicit in one place. I considered special-casing only the full-screen box, or making `togglefullscreen` refuse to run during a pause. Either would leave the help box flipping during a pause, and the second would still eat the click. With the guard, a click during a pause leaves `fireleft` at 1 for whatever code ends the pause. I still need to check that code. Any pause value other than -1 blocks the boxes. The comment moves above the guard and now covers both directions.

For the tests, the table of box clicks gets a pause state to start from. The existing rows keep -1, and two new rows click full screen and help with the pause set to 1. Those two should leave `fullscreen` at 0, help at 1 and `fireleft` at 1. The full-screen pause test should also click the box again while paused. It should then check that `fullscreen` is still 1 and `fireleft` is still 1 before play resumes.